When a side's file opens but holds an unusable recording, the panel keeps showing the previous file's values under the new file's name. Nothing on the window says why the file was rejected. An unrecognised file is inconsistent in a different way: the panel stays, but the side silently takes that file's header block count. Each side should hold only the recording it actually shows. An unusable file should clear the side the way a missing file does and state the reason in Japanese on the status line. Loading a usable file should clear that reason again.

Today each side of the form keeps a SideInfo record. It mixes the panel's display texts with computed numbers such as HeaderBlockCount, LayoutCode, AnalogChannelBlock and SamplingRateHz. A read reports an outcome (Read, NotRecognised, Unusable, CannotOpen) and an English message. The trouble is how the record is patched on each outcome. For NotRecognised, the side keeps the old Model, RecordTimeMs and RangeText but takes the new file's HeaderBlockCount of 20. For Unusable, the whole side, window included, stays exactly as it was. For CannotOpen, the texts are emptied, but HeaderBlockCount, AnalogChannelCount, LayoutCode and SamplingRateHz keep the old values. So the record is often a blend of two files, and the unusable case puts one file's values under another file's name.

I want each side to hold either the parsed recording it displays or nothing. The panel's texts should be derived from that recording rather than stored next to it. The parse step now returns a Result of RecordingHeader, and a separate panel-texts function turns a header into display strings. The form therefore only needs an optional shown recording per side and the last read error. Tests read the channel count as a method, range texts per channel, and the word format instead of the raw layout code 80.

I considered keeping the old panel on an unusable file, as the code does now, and only adding a message. I rejected it because the name field would still contradict every value beside it. Instead I clear the side exactly as for a file that cannot be opened. The dates, T_Div, V_Div, LabASn, Label28, Label21, Label26 and the Label14 range captions all go empty. The Label12 channel labels stay, as they already do in the cannot-open case. The file did open, so the start button (Command4) is enabled. The status line shows the reason in Japanese, for example the complaint that the time-per-division text "0ms" has no number.

The unrecognised case keeps the panel and the window as they were, apart from the name. I keep that behaviour, but the shown recording stays the previous one with HeaderBlockCount 18. Letting one count leak from the new file is the same blending I am removing.

There are edge cases to cover. A cannot-open read must leave the status line empty, since there is nothing useful to say about a file that is not there. It must not touch Command4 or create the missing file. Selecting a usable file after an unusable one must blank the status line and fill the panel again. Selecting one side must leave the other side's shown recording empty. Re-reading the same name must pick up the changed file, so a rewritten A.MEM shows MR8880 with the Offset8192 format and 19 header blocks.

Other places change along with this. The recording-header tests check panel values through the panel-texts function instead of SideInfo fields, and the fuzz harness checks a RecordingHeader against the identity. The waveform scanning code decodes words by format rather than through its own decoders. The form tests should pin down the following:

- the cleared labels and kept channel labels for an unusable file, plus its Japanese status text and enabled Command4;
- the English error texts and the CannotOpen kind;
- that an unrecognised file keeps the earlier header block count;
- that a later usable file clears the status line.